File > New, opening a recent file and dropping a record file on the window each ask about unsaved slots through their own Save / Discard / Cancel box. Saving from that box goes through a plain file dialog and ignores where Open and Exit let the operator save. Open and Exit already ask through the window's normal question, which names what is about to happen. The three actions should ask exactly the same question and save the same way. The separate unsaved-question hook in the window options should go, so tests and users see one behaviour.

Today newRecords and openRecordFile call mayDiscardUnsaved with m_status->unsaved(), a lambda around saveBeforeDiscard, and m_options.unsavedAsker. saveBeforeDiscard saves to m_currentFile, or else asks with QFileDialog::getSaveFileName, starting in m_saveFolder or workingDir(). That duplicates what Open and Exit already do through the window's unsaved guard, but with a different question and a different way of picking the file. I want both call sites to go through m_unsavedGuard->proceed, passing a phrase such as "clearing all slots" or "opening another file" and a continuation. Then saveBeforeDiscard, the QFileDialog include, the unsaved_question header and the unsavedAsker option can go, and tests set the ordinary asker instead.

Because proceed takes a continuation, the action may run only after a save the operator finishes later. So it can run when the state has moved on. A capture may start while the operator is saving. newRecords still checks m_link->isBusy() up front. The clearing moves into its own clearAllSlots, which checks isBusy again before initMemoryTable and resetting the slot list. For opening, loadFromFile itself refuses while a capture runs, so the continuation can call it directly; I leave a comment saying so. The early return when the path no longer exists stays ahead of the question, so a vanished file gets a message and no prompt. The continuation captures path by value because it may outlive the call.

The tests lose the mayDiscardUnsaved unit test and use options.asker, recording the last UserQuestion. They should check that New, a recent file and a drop each ask when the slots are unsaved and do nothing on Cancel. They should also check that Save through the save window, with a name typed in the current folder, writes the file before the action proceeds.